When /dev/shm fills up because of some other user, a log writer that opens the shared-memory ring later can end the ring shorter than the memory it already holds. The records that other writers placed past that point are then lost. Memory the ring already has should never be refused. Only growth beyond it should be limited by the rule that half of /dev/shm stays free. The small-/dev/shm ring test should also cover this case.

LeavesHalfFree computes `need` as the part of `target` beyond `s.section->AllocatedBytes()`, or 0 when the ring already holds that much. It then demands both `available >= need` and `available - need >= total / 2`. When `need` is 0 the second condition still applies. So if someone else's file pushes /dev/shm below half free, the check refuses even memory the ring already owns. The comment says the ring is ended where its memory does (EndRingAtItsMemory), and I take it that a refused commit makes a late writer end the ring at a shorter size than earlier writers used. Their older records beyond that point then drop out. The fix is to return true when `need == 0`. Holding memory costs /dev/shm nothing more, and new growth keeps the full half-free rule. I prefer this to loosening the threshold, which would let the ring grow into a crowded /dev/shm. I also prefer it to special-casing the open path, because the check is the one place that knows what is already held. The comment on LeavesHalfFree should say why held memory is never refused.

In RingOnASmallDevShmLeavesHalfFreeAndKeepsTheNewest, after the 60000 records I write a 1 MB /dev/shm/other file, call FlushLog(true), and log one more record. That path probably makes the writer reopen the ring. The summary must still show size 4194304. The free figure becomes 3 MB instead of 4, because of the other file. "newest" must now require both record 59999 and the later record, and reports stay at 1.